Batch runs can only print plain text today. An audit prints every wrong external guard as a preformatted line, check prints just the names of the files that would change, and diff prints an uncoloured diff. CI systems and code-scanning tools need machine-readable findings in JSON or SARIF. People at a terminal want a line per include with `--verbose`, and want colour in diffs. Directories of a project also need their own search path and precompiled headers from a configuration file. Without that, a single command-line setting has to serve the whole tree.

The batch runner now reports in fixed text. `reportAudit` prints each shared guard to standard output and then dumps `state.outcome.wrongGuards`, which are strings each file's visit has already formatted. `reportChanges` prints the file name in check mode and a `unifiedDiff` in diff mode, and prints nothing per include. The per-file lookup in `lookupsFor` always uses `settings.includePath`. Each worker in `visitAll` builds its `DirectoryRewriter` from `settings.rewrite` as it stands, so every file gets the same precompiled headers.

For JSON and SARIF I need findings as data, not text. The outcome will carry a vector of `vimbo::engine::Finding`. Rendering then moves into a report module: `findingText` for one text line, and `findingsJson` and `findingsSarif` for a whole run. A small `formatted` helper gathers each file with findings that did not fail and passes the format, the kind (audit, wrap or strip) and whether this is a dry run. Strip is told apart from wrap by `settings.rewrite.strip != Strip::none`. In audit mode with a structured format, the shared guards cannot sit at a file and line, so they go to standard error and standard output stays a valid document. In text mode they stay on standard output as before.

In `reportChanges`, text output with `verbose` outside diff mode prints a line per finding. Check mode without verbose keeps the plain file name, but only in text format. Diff output always goes through `colouredDiff` with the settings' `Painter`. This also happens under JSON, which needs a look, since a diff plus a JSON document on one stream is odd. A structured format then appends the whole document once after the loop. `dryRunTexts` is still filled for every changed file whatever the format.

Per-directory configuration comes in as two callbacks on `BatchSettings`, `includePathFor` and `precompiledHeadersFor`. That keeps the runner ignorant of config files. The command front end decides whether the command line or a config wins. In `lookupsFor` the callback's result replaces `includePath` both with and without a database. For precompiled headers, each scheduled group gets a copy of `settings.rewrite` with the headers of `files[group.front()]`. That is sound only if a group never spans directories whose configs differ, which the scheduler probably ensures by grouping per directory. I should confirm that. `lookupOf` moves out of the anonymous namespace and is declared in the header so other code can build the same lookup. Its behaviour is unchanged.

Other pieces move with this. The options parser gains `--format`, `--color` and `--verbose`. The visit that produced `wrongGuards` strings must fill `findings` instead, and every other reader of `wrongGuards` needs updating. The header needs `<functional>` and the colour header for `Painter` and `OutputFormat`.

Tests should pin these down. An audit with `--format json` puts only a parseable document on standard output and shared guards on standard error. Check mode in SARIF marks the run as a dry run and does not print bare file names. `--verbose` text gives one line per include and falls back to file names without it. Diff output is coloured only when the painter is active. A file whose directory config sets a search path resolves headers through it rather than the command line's `-I` path, unless the command line gives one.